Two texture tests, RoomStoneIsDarkWithBrightVeins and PedestalMarbleIsPaleWithThinVeins, each carry their own copy of the same loop. The loop gathers every texel's luminance from the picture and sorts it, so the tests can read percentiles. Having this boilerplate twice makes the tests harder to read and invites drift. More percentile-based texture checks are likely to come. I want that step shared in one place, so each test reads as just its loading and its percentile expectations. What the tests assert must not change.

Right now both tests load a picture with readWithLibpng and check that the width is positive. Each then builds a std::vector<double> by walking every y and x and pushing p.luminance(x, y), and sorts it ascending. After that they index into it. The stone test checks the median and the 99th percentile. The marble test checks the median and the quarter point. The loop bodies are identical, so the duplication is purely mechanical. Any future "percentile of a texture" test would probably copy the loop a third time.

I'll pull the loop into a free function, sortedLuminance(const Picture&), placed just above the first test that uses it. It returns the sorted vector by value, and each test binds it to a const std::vector<double>. I prefer this to a test fixture or a helper that returns chosen percentiles. The tests ask for different percentiles and compare them in different ways; the marble test compares the quarter point against the median minus 25. Handing back the whole sorted vector keeps every test's own comparisons in place. The function needs a short comment so readers see it means "every texel's luminance, darkest first." The room-stone test keeps its own descriptive comment, still sitting just above the test, now below the helper.

Behaviour must stay the same. The iteration order and the sort are unchanged, and the thresholds and failure messages stay as they are. The ASSERT_GT on width still runs before the helper is called, so an empty picture still stops the test before any indexing. No new test is needed. The existing two tests passing unchanged is the check.